When a serial port exists but the user lacks permission to open it, port probing only reports failure, so the app cannot tell "no device" from "access denied". Callers need that distinction so they can tell users to fix permissions rather than look for hardware.

Right now ProbeComPort turns a port index into a path and returns true only if openDevice gives back a non-null device. openDevice either uses an injected opener or calls openSerialDevice with no way to get the error back. So a port that failed for lack of permission looks the same as one that isn't there. I'll give openDevice an optional out-parameter for the error code and pass it to openSerialDevice's third argument. Then a new path-based probe can return a three-way result: opens, denied, or fails, with isAccessDenied deciding on the error code. ProbeComPort stays a bool wrapper that returns true only for Opens, so its callers keep working.

An empty path counts as a failure before any open is tried. When the injected opener is in use, errorCode stays 0, so a test double can never produce Denied. That needs to be documented, or the opener hook needs an error channel later. The new function and enum must be declared in the header. Tests should cover empty path → Fails, a successful open → Opens, and ProbeComPort's result matching the Opens case. The Denied mapping probably needs a real permission error or a way to inject the error code.